The program answers input records in two modes, plain calculation and --solve, and each has its own copy of the read loop. Both copies handle end of input, read errors, invalid lines, lost output and the final outcome, and they already differ in how a read error reaches standard error. Both modes should behave identically here. The wording of a failed solve should also come from the same place that words a wish rejected while reading.

Right now Solver::run builds a RecordReader in Wishes mode and loops over next(). It stops at End. On ReadError it writes "Cannot read standard input" to stderr through its own QTextStream and returns ReadFailed. On Invalid it writes an input error and clears allGood. After each record it returns WriteFailed if the writer has failed. The calculate helper in main repeats all of this, except that it reports read errors through complain(). Only the per-record work really differs. I am moving that shared loop into a RecordLoop that takes the reader, the writer and a callback for each good record. Solver then passes only a lambda that runs the search and writes either suggestions or a solve error. Solver's own Outcome enum goes away, and main has to compare against RecordLoop::Outcome instead. I am keeping RecordLoop as a plain function rather than making it a base class that Solver inherits from, because a callback also fits main's case: there each record needs a result line, an optional report and the first record kept.

Search failures also become a structured SearchFailure, which SearchWording::text turns into text using the params and the wish. RecordReader now words its wish problems the same way. The test that checks the failure text mentions the closest setting has to call SearchWording too. Tests should also confirm that exit codes stay the same for bad lines, read failures and lost output. They should check that the loop still stops as soon as the writer fails.